Several test source files each define file-local helpers with the same names inside anonymous namespaces: a no-break-space constant `NB`, a unit-separator constant `kUnit`, a `kTexts` sample corpus and a `CorpusTexts` helper class. Each file compiles on its own. When the test sources are combined into one translation unit, as a unity or jumbo build does, these names collide, and `NB` is even a `QString` in some files and a `QChar` in others. The test suite should build that way with every test's behaviour and expectations unchanged.

In this file, `NB` is a `QString` built from `QChar(0x00A0)` inside an anonymous namespace. The ItemSyntax tests concatenate it between tokens to build rule texts such as the `@rise [A…AND…B…/A…/D]` input to `NormalizeCategoryName` and the `@R1` and `@PRICE_RISE` inputs to `RuleConditionCount` and `ParseProximityRule`. An anonymous namespace makes a name unique per translation unit, not per source file. Once several test files share one translation unit, the `NB` here clashes with the `NB` in the dictionary-import tests, which is a `const QChar`, and with the one in the model-archive tests. That gives redefinition errors, and the clash between two different types would stop the build even if a redefinition were somehow tolerated.

The smallest fix is to give every such helper a name unique to its file by prefixing it with the suite or file it belongs to. Here that makes it `ItemSyntaxNB`. I could move a single shared no-break-space constant into a common header instead. But the files disagree on its type, some need a `QChar` and some a `QString`, and sharing would tie unrelated tests together for one character. Keeping each constant local and renaming it keeps every file self-contained. The other files with colliding names need the same treatment: `NB`, `kUnit`, `kTexts` and `CorpusTexts` each get a file-specific prefix.

The longer identifier pushes several concatenation expressions past the line limit, so those lines need rewrapping. I must keep each operand in order so the resulting strings stay byte-for-byte identical. That matters most for `"NOT NEAR"`, which keeps an ordinary space between its two words while the token separators stay U+00A0.

Nothing observable should change. The existing expectations remain the check: the `@RISE` normalization, the condition counts of 1 and 2, the parsed rule name `R1` and the target `#Prices`. They still must pass, and they pin down that the no-break-space separators are preserved. Beyond that, the real test is that the suite still builds file by file and also builds with the sources merged.